The flood benchmark only measures one connected network. Its window and list cases use a single server, and the engine cases run without a window. Users who sit on several networks at once also see several busy servers at once, and we have no figures for that: how fast the window takes lines when four networks flood together, how long the window's thread stalls, and how much memory each extra network costs. I want a case, selectable by name like the existing ones, that measures exactly this, and a table column showing what one more idle network adds to resident memory.

Today the benchmark knows four case names: window, list, engine and engine-list. The window case connects the form to one fake server and joins the rooms. A Sender on its own thread plays a FloodScript at that server, and a Probe records the gaps between ticks of a 10 ms timer, ending when the last line has taken effect. Every figure comes from that single connection. The cost of several TNetwork objects reading at once, each with its own socket, conversations and queued events, is never exercised, and neither is the memory an extra network costs.

I mean to add a case that connects the window to four servers, each a network of its own. Each network joins the same ten rooms and gets a quarter of the lines. The first network's first room stays shown, so a hidden network still pays for parsing and storing lines but not for painting them. Extra networks have to come in the way a user brings them in. That means ConnectAnother1Click, with the login dialog answered through window.dialogs.AnswerModal, setting host, port, an empty channel, nick and the TLS box from tlsFlood. Then I wait for the client, send a 004 line and ten JOINs, and wait until the last room's tab exists. I considered calling into the network layer directly instead, but that would skip the form's own wiring, and the wiring is exactly what matters for memory and for the tab switch. Because connecting makes the new network current, I click the first network's first room afterwards and check that form.Net() is that network again.

The end condition must cover every network, not just the one shown. For each network I take IdIRC1->LinesRead() before the flood. The flood is done only when each network has read at least its share since that reading and its QueuedEventCount() is zero. Each share is max(2, lines / networks), so a short run still sends something. The line total reported is the share times the number of networks, not the requested count, since integer division can drop a remainder. There are now several senders. The start is the earliest sender start, the CPU left out is the sum of every sender's CpuMs, and the run fails if any sender is not Ok or the probe never ended. The 15-minute cap on the event loop stays as a backstop.

For the idle cost I flush every network's logs and let things settle for a second, then read VmRSS. Next I connect a fifth network into its ten rooms, wait another second and read VmRSS again. The difference becomes idle_network_mib. RSS is noisy and allocator reuse can hide growth, so this is a rough figure, not a precise one. The settling waits are there to reduce the noise.

Other parts change with it. RunCase dispatches the new name with four networks. The argument parser accepts the name, and the usage string lists it. The table gains an idle MiB column in both the header and the row format, and the footnote explains it. Other cases leave that cell to Cell's placeholder, which probably prints a dash for a missing key; I should confirm that. The top-of-file comment describes the case.

To verify, a short run of the new case should finish with "ok" and report a line count of four times the share. The idle column should be filled only for this case. A broken connect or join should surface as the runtime_error message in the check column rather than as a hang.